The test sources are formatted inconsistently. In the integer-parsing test, the case table packs several unrelated inputs onto each line in hand-aligned columns, and loop bodies sit on the same line as the `for`. That is hard to scan and diff, and it drifts from the one-construct-per-line layout used elsewhere. Bring it in line with the project's formatting.

The `FieldReader.ParsesWholeIntegersOnly` test keeps its cases in an array of `{text, optional value}` pairs. Right now several pairs share each line, with hand spacing to fake columns, so adding or removing one case reshuffles a whole row. The `for` over the cases also puts `EXPECT_EQ(common::parseInteger(...))` on the same line as the loop header. The same pattern shows up in other test and tool sources, which suggests a project-wide formatter pass rather than a hand edit here. The other files follow a consistent style: loop bodies and single-statement `if` bodies go on their own line, one-line functions are expanded, and long calls wrap near a column limit.

I'm putting one case per line because the entries vary widely in width. The long INT64 boundary strings would otherwise force odd alignment, and one per line keeps later diffs to a single line. The content must stay identical: the same inputs, the same expected values including `INT64_MAX`/`INT64_MIN` and the empty optionals, and the same two INT32-bounded checks afterwards. This is a layout-only change, so no new test is needed. It should compile and the suite should behave as before.